The content row list has two near-identical walks over the course plan: one finds the next item the learner may open, and the other finds the nearest openable media item before or after a given entry. Both check accessibility and whether a gating exam has been passed. Because the rule lives in two places, they can drift apart, and the "next item" search only goes forward. There should be one place that decides what "may be opened now" means, usable in either direction and for any item or media only.

Today NextOpen walks forward from index + 1. It skips Segment and Other entries and inaccessible ones. For a gated entry it asks the gate's WExam row whether it has passed, falling back to the plan's passed flag when no row has been made yet. MediaNear does the same check but steps by direction, keeps only Media entries, and returns -1 early when from is out of range. The gate test is written twice, once with a const cast and once without. The two functions differ only in which kinds count, in direction and in the guard on from.

I'll fold both into one OpenNear(from, direction, filter) with a small Filter enum, AnyItem or MediaOnly, rather than a bool, so callers read clearly. The loop, the bounds guard and the gate check stay as MediaNear had them, with a const cast for the WExam. SCourse::NextAfter calls it with direction 1 and AnyItem. HasMediaNear and SCourse::MediaNear use MediaOnly. The header comments merge into one, and NextOpen goes away.

One edge case: NextOpen had no guard on from. It now returns -1 for an out-of-range index, but NextAfter already checks index < 0, so forward behaviour is unchanged. Tests should pin down several cases. AnyItem forward must skip segments, Other entries and inaccessible entries, and must respect a gate passed either on the live exam row or only in the plan. MediaOnly must ignore non-media items in both directions. Both must return -1 at either end of the plan.